When the account in the program's settings is wrong, the Firebird server refuses the login, but the user only sees the generic "cannot connect to database" message and is not told why. Each retry also sends the same wrong account again and waits out the server's delay after failed logins. A refused login should be reported as such, naming the database file, and should not count as a server that did not answer. The same account should not be retried for a while, but a different one should still be tried at once.

The refusal kinds in TDatabaseRefusal currently end at kLockFolder, so a login the server refuses has no kind of its own. It probably falls back to the plain failure, and the user never learns that the user name or password in the settings is wrong. The kind, together with the bare file name the struct already carries, is what TUser::ConnectRefusalWord switches on. So I am adding kLoginRefused there rather than a separate flag, and giving it its own message key, with "%s" standing for the file name. Any other switch over TKind needs a look so the new kind is handled. The header comments also need to change. Opens will take a turn per database instead of all opening one at a time under a single lock. FIREBIRD and FIREBIRD_LOCK are set in the first EnsureFirebirdEnvironment, which every open calls before it attaches, and the lock-folder check runs within that database's own open turn.

A test should pin down several things. A wrong password leaves the database unconnected, with zero time-outs, kind kLoginRefused and file "test.fdb". The log has no "did not answer" and never contains the password. A second try with the same account logs "refused a moment ago", and the right password then connects with kind kNone.